In the CIRCULATIE FOND, a circle answered one step after it lit can be timed at less than a whole 30 ms step. This happens when the lighting step ran slightly late and the answering step ran on time. Reaction times should always be whole steps, and the trial file's ticks should agree with its milliseconds.

Today tick() reads the millisecond clock once and hands that reading to step(). Everything in the step takes the same `now`: keyEvents, toggleCircles, and therefore litAt and the answer's time. Under the deadline timing, a step runs on the first 2 ms tick after its deadline. So a lighting step that runs 1 ms late, followed by an answering step that runs on time, gives 29 ms for a one-step answer. The old timing probably does not have this problem, because its steps are at least a step apart as read. I will keep `now` there. Under Deadlines I will date the step's circle events at startMs_ + StepMs * (steps_ + 1) instead. I also need to record answeredAt in CircleState, so the window can derive the lighting and response ticks from the logic's own times rather than from clock(1).ticks(). Those derived ticks must allow for the PauseMs offset.

A test should cover several cases: a late lighting step, both steps late by the same amount, a late answer, catching up after a stall, and an answer three steps later. In every case answeredAt − litAt should be exactly StepMs times the number of steps, and sum that many milliseconds in seconds.